When `rclcpp::init` gets a bad ROS argument, such as a `--params-file` that cannot be opened or parsed, the `RCLInvalidROSArgsError` it throws carries only the parser's bare text. rclcpp reports these failures prefixed as "failed to initialize rcl: ". Users matching on those messages need the same prefix here, with the file still named.

Today `Context::init` gathers the arguments and calls `detail::parse_ros_arguments` directly. Whatever `RCLInvalidROSArgsError` that parser throws escapes unchanged, so callers see only the parser's own text. rclcpp, at this point, reports what `rcl_init` returned, with "failed to initialize rcl: " in front. I wrap the parse in a try, catch `RCLInvalidROSArgsError`, and rethrow the same type with that prefix before `error.what()`. The type matters because existing callers catch it. Unknown ROS args are checked after the parse and still raise `UnknownROSArgsError`, so that path is unaffected.

The node-options path needs its own prefix, "failed to parse arguments: ". The params-file parser's text should also read like rcl's, "Couldn't parse params file: '--params-file <path>'. Error: ...". A test should pin the full string for a nonexistent file on both `init` and node construction, and check that `rclcpp::ok()` stays false after the failed init.